The resampling test that checks the picture is not shifted paints a single bright column, then looks at where its brightness lands after shrinking to 140 by 8. Once large reductions go through a block shrink before Lanczos3, a lone pixel only records which block it fell in, so its centre can drift by up to a block. The test then fails or becomes fragile even though nothing is shifted. The test should still catch a real shift, including at widths such as 950 that leave a part block at the edge. It should not flag this block rounding.

The test ResamplingDoesNotShiftThePicture builds a black picture for each of the widths 1000, 950, 1410 and 320, all 60 rows high. It lights the single column at width * 9 / 10 and resamples to 140 by 8 with resampleLanczos3. It then accumulates the brightness, starting from a mass of 0, to find where the bright part ended up. The comment above it also names the part-block case (950 = 3 x 316 + 2), which is there to catch an offset at the ragged edge.

The trouble is what a block shrink does to a one-pixel feature. Inside a block every pixel is pooled, so the output keeps only which block the column fell in, not where it sat inside that block. A column near one end of its block comes out at the block's centre, moved by up to about half a block. That is how a block shrink works, not a shift, but a test built on one pixel cannot tell the two apart. The decoding now goes through the library's own JPEG path with libvips only as a fallback, and resampling probably follows the same path. So this test now pins the resampler's internal blocking instead of the property it is meant to check.

I could loosen the tolerance until the rounding fits. But that would also hide a genuine offset of the same size, and a genuine offset is exactly what this test exists to catch. I could also pick widths that divide evenly into blocks, but that drops the 950 case the comment calls out. The better fix is to make the feature wide. A band from column - 15 to column + 15, 31 pixels across every row, covers several whole blocks. Those blocks pool to full brightness, and only the two partial blocks at the band's edges are rounded, roughly symmetrically. The centre of mass then stays where the band's share of the width puts it, while a real offset still moves it. I will reword the comment to say why the band is wide.

For edge cases, the band must stay inside the picture for every width. The narrowest is 320, where the column is 288, so the band runs from 273 to 303, well inside. At 950 the column is 855 and the band stays clear of the part block at the far edge, which is the intended arrangement. Whatever the rest of the test compares against should stay as it is: the expected centre is still the band's centre, and the band is centred on the same column as before.

The other edits in this file are formatting only. The table of resampling cases, the new_from_memory call in the autorot test, and the intel and motorola TIFF byte vectors in the EXIF orientation test are re-wrapped to the formatter's layout, with the same values in the same order. What the test should pin down is that, at each of these widths including one that leaves a part block, the bright mass after shrinking lands where nine tenths of the width says.